Several GUI tests pause for a fixed number of milliseconds after pressing a button or closing a window, then assert that nothing further happened. Those guesses make the tests slow and timing-dependent. We want one shared way to let pending queued events settle before checking, so the "nothing more happens" assertions are deterministic.

Right now tests like badGateIsToldBeforeAnyChooser, badLimitStopsTheRunBeforeAnyChooser, refusedChoiceAbandonsTheRun, exitDuringARunClosesTheFilesCompletely, and the data review close test call QTest::qWait with 20 or 50 ms. Then they check that no chooser appeared, that runFinished never fired, or that RecordsRead did not advance. A negative check only means something if every queued event that could cause the effect has already run. A timed wait gives no such guarantee: on a loaded machine 50 ms may not be enough, and on a fast one it is wasted. The QTRY_ macros do not help either, because they poll for something to become true, not for a quiet event loop.

So I'm adding a small shared helper, test::DrainEvents, in support/QtWait.h. It processes posted and deferred events until the queue is empty, instead of sleeping, and every affected test includes the header. The helper should probably cap its loop so a self-reposting event can't hang a test. The existing assertions stay as they are. They now run against a drained event loop rather than one that has merely been waited on.